The least-squares mode works out the names of its end-member and experiment files in the reading code and again, separately, in the start-up checks of a run's inputs and outputs. The two can drift apart. Every file name should be formed in one place so both always agree.

READXY builds each name in two steps. It writes MAKESSTRING("em" + emsuffix) into the shared IO::SUFFIX, then PROMPTDATAFILE glues "ds-" and ".txt" around it. The xp file gets the same treatment. Start-up's input list repeats this by hand, including the word cut from MAKESSTRING. Any change to one copy silently breaks the match. The IO interface now has one named builder per kind of file, plus OPENDATAFILE, which takes a finished name and is fatal when that name is one of the run's outputs or is absent. So here I call it with EMNAME and XPNAME, which the start-up checks also use.

I keep PROMPTDATAFILE out of it. Its suffix is never empty here, so nothing needs asking. The global IO::SUFFIX is being dropped, so these writes must go. reademfile, the a-x reader and READCONTROLDS take the same route.

A test should pin down a few things. The names READXY opens must equal what the input guard lists. That includes a long emsuffix, which probably still gets cut to a word inside EMNAME. It is worth confirming there. A missing xp file should still stop the run.